A typo in a real number in a project file, such as "7O" or "1 5", is read quietly as 7 or 15, with no hint that anything was skipped. Such files must keep loading as they do today, but the reader should warn about each such value.

TextToReal is tolerant on purpose. It drops any character that is not part of a number, never fails, and gives 0 when there are no digits. So "7O", a Cyrillic "7О" and "1 5" all load without a word. Making it strict would reject files that load today. I would rather leave its result as it is and declare a predicate next to it, IsPlainRealText, that says whether the text reads exactly as written. The reader can then call TextToReal and add a warning when the predicate is false.

The predicate has to accept everything the writer produces and people type, or plain files would start to warn. That means blanks and tabs around the value, an optional sign, a "," or "." decimal mark (",5" included), an "E" exponent with an optional sign and digits, the writer's "NaN", "INF" and "-INF", and an empty text. At least one mantissa digit is required. Real fields read through the field table need the warning, and so do real variable attributes, which probably go through their own setter. Tests should pin the exact warning text and value for each typo, and check that no plain form warns.